The loading screen decodes every texture picture on the frame thread, one PreloadTexture at a time, so loading stalls and the progress bar stutters. Pictures should be decoded ahead, in the background, while earlier ones upload, so loading gets smoother and faster.

Today CFResource::PreloadTexture checks the index, returns if the entry already has a texture or its file is on s_preloadSkips, and otherwise calls LoadImageTexture synchronously, which decodes and uploads. The loading screen calls it once per update, so every decode costs a frame. The host interface is gaining a prefetch hint, so the resource needs a way to ask for a decode of exactly the entries PreloadTexture would load. A prefetch for an entry that is never loaded would waste work and hold decoded pixels for nothing.

Rather than copy the three skip conditions into a second method, I'll move them into a private TextureToPreload that returns the entry or null. PreloadTexture and a new PrefetchTexture both use it, so the two can't drift apart. PrefetchTexture passes only the file name on. Out-of-range indices, which CLoading will produce near the end by prefetching ahead, must be harmless. A test should check that prefetch skips loaded and skipped entries and that the loaded result matches a plain load.